The Access import and the write-back to Access each build their own progress window that stays up when cancelled. They share the same Cancel-only-asks-to-stop behaviour but implement it separately and inconsistently. They should share one progress window type. Cancel, Escape and the close box should ask the work to stop, show "Cancelling…", and keep the window open until the work actually ends.

Today the write-back code has a local StayingProgress class whose reject emits canceled. The caller then disconnects QProgressDialog's own cancel slot and hooks canceled to a lambda. That lambda sets a local atomic and relabels the dialog. ImportProgressWindow is a plain QDialog with its own m_cancelled flag and a reject override that does much the same. I'll move this into one QProgressDialog subclass next to runShowingProgress. Its constructor sets window modality and reroutes canceled to requestStop, which sets an atomic stop flag and changes the label text. reject just emits canceled. stopRequested reads the atomic, so the worker thread can poll it.

ImportProgressWindow then derives from this class. It hands its own label and bar to the dialog with setLabel and setBar, and drops the built-in cancel button in favour of its button box. Its sizeHint and resizeEvent defer to QDialog so that its layout is used rather than the dialog's own placement. The bar should be set directly, because setValue spins the event loop in a modal progress dialog. A test should check that Escape, the close box and Cancel leave the window visible, set stopRequested, and show "Cancelling…".